The host's main window currently stays hidden when the app library's entry runs. It appears only later, once start-up has placed it and the root app is showing. I want the window shown straight away, so it is already visible when the entry runs. That keeps start-up simple and predictable for the app and for the user. When the app sets the window's bounds, the given rectangle should still mean the outer frame, with the platform's frame margins taken into account. The host tests should check that the window is visible at entry and no longer expect a deferred first show.

Today the "close" child scenario waits until the app has entered, then records `visibleAtEntry` and expects it to be false, with the message "the window waits for its placement". A separate "placed" scenario checks the deferred show itself. It puts a `ShowWatch` event filter on the window and collects `frameGeometry()` on each Show event. It then expects the first shown frame to sit at the default place: at most 1280 x 720, centred in the primary screen's available geometry, with size within 4 px to allow for frame margins that cannot be measured before the first show. On the platform side, `setBounds` resizes to the client size and then calls `move`. It relies on `move` placing the frame's corner even before the window has ever been shown.

I want to drop that deferral and show the window before the entry runs. The "placed" machinery, and the comment in `setBounds` about a window that has no frame yet, only exist to support a hidden window. Once the window is visible from the start, its frame margins can be measured whenever the app asks for bounds. So `setBounds` can work from real `frameGeometry()` and `geometry()` values.

In `setBounds` I could keep `resize` followed by `move`, since `move` already positions the frame corner. Instead I'll take the left and top margins as the client rectangle's offset inside the frame, and set the client rectangle in one `setGeometry` call. The x and y are shifted by those margins, and the width and height have the frame's extra size subtracted. A single call avoids an intermediate state where the window has its new size at the old position. It also makes it explicit that the caller's rectangle is the frame and Qt's rectangle is the client area. The `qMax(1, ...)` floor stays, so a frame larger than the requested size cannot produce a zero or negative client size. The existing check that throws `PlatformException` for missing or non-positive values stays in front of all of this. If the margins are zero, for example on a platform without decorations, the computation reduces to placing the client rectangle directly, which is correct.

The `closeEvent` override on `MainWindow` is probably tied to the deferred show, perhaps to handle a close that arrives before the window has appeared. I plan to remove the declaration from the header, and its definition has to go with it. I still need to find wherever start-up withholds `show()` until placement and make it show the window before the entry is invoked. That part needs a careful look so nothing else depends on the hidden state.

In the test file, the "close" scenario should assert that the window is visible at entry; I'll rename the flag to `wasVisible`, defaulting to false. It should keep checking that `entryCalls` is 1, that the root label reads "Kestrovin", and that the main loop returns 0. The "placed" scenario, its `TheWindowFirstAppearsAtItsPlaceWithTheRootApp` case, and `ShowWatch` all go. With them go the includes they alone needed: `QEvent`, `QGuiApplication`, `QScreen` and `cstdlib`.

What the tests should pin down is that the app's entry runs exactly once with the window already visible, and that closing it after each delay still ends cleanly with no font-database noise in the output. The termination-signal case stays as it is. A test that `setBounds` on a shown window puts the frame's top-left at the requested x and y would also be worth having, if the project has a place for it.